The end-to-end benchmark covers four paths: opening a file fresh, opening over a loaded view, reloading, and switching coordinate systems. It does not time how long the data editor (F2) takes to open on a loaded data set. The editor's cell editing and its redisplay after SAVE are being reworked, so we want a measurement of opening the editor. It should cover the window being made, laid out, filled and painted once, so that any slowdown in that path shows up.

The benchmark file drives the main window through its menu actions with a scripted file dialog. Each existing case measures one user path, with the repaint. The data editor has no case, although its opening is a real wait for the user. The editor is made on first use through `Forms::EditData()`. I want each iteration to pay for making the form, laying it out and filling its grid from the records, so the form has to be gone again before the next iteration starts.

I add `BM_OpenDataEditor`. It shows the main window and opens `FileA()` through the menu once, outside the timed loop. Inside the loop it gets the editor from `Forms::EditData()`, calls `show()`, and runs `processEvents()` once so the layout and first paint happen. Closing the form and flushing the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` happens while timing is paused. I probably have to check that closing really destroys the form; otherwise later iterations would time only a show of an existing window. I include `QEvent` for the event type and `frmEditData.h` for the form. I call `show()` rather than going through `mnuEdit` because the menu path now goes through `ShowModal`, which would block the loop. The new case uses the same millisecond and real-time registration as the others, and the header comment names it.